When a walk toward a user file stops at a symbolic link, the message already names that link. It then also names an earlier link on the path, so two links are named. A message should name only one link, the last one on the path.

Today Told returns the account before any search in two cases only: the account is empty, or the walk stopped as NotEntered and walk.Last() is a link. In every other case it searches walk.folders, then above, from the end for a link and appends "; <shown> is <what stood>". When the walk halts at a link itself (not Reached, with walk.at a link), the account probably already names that link. The search then finds an earlier link in the walked folders and names it too. That doubles the link talk and draws attention from the link that actually stopped the walk.

I widen the test for an already-told link. For NotEntered the test stays the same. For any other stop, the account counts as told when the walk did not reach its end and walk.at is a link. A reached walk still gets the last link appended, as before. Tests should cover a walk that stops at a link with an earlier link above it, and check that only the stopping link is named.